The elevation page does nothing yet. The refresh button leaves the net tree empty. Picking a net or section in the tree shows no elevation table. The net report button, "select all" and "copy" on the elevation grid have no effect. Users need this page to check section and net elevations and move them into other tools. Refresh should list every net with its sections and icons, fully expanded. Picking a node should show that node's table. The net report should show the whole net. Select-all and copy should work on the grid, with copy going to the clipboard as text.

Right now all five handlers on TElevationPage have empty bodies: btnUpDateTreeClick, AltitudeTreeChange, btnNetReportClick, acSelectAltitudeTableExecute and acCopyFromAltitudeTableExecute. The constructor already wires the buttons, the tree and the grid to them, so the page looks complete but nothing happens. The computing belongs in a command layer that works on AppState. I plan to call the tree, table, net-report and copy-text functions from ElevationCommands. The page itself should only turn their results into widgets, which keeps the logic testable without Qt.

For the tree I clear it and build one top-level item per net, with a child per section. Each item gets its caption and its icon through KorIcon, then the tree is expanded and focused. The tree is a snapshot. It is only rebuilt on this button, so after the nets are edited it can go stale. To map a node back to the model I use its position: the top-level index for a net, and the child index under its parent for a section. I rely on position rather than storing ids on the items, because the tree is built in model order. A small NodePlace holds the result, with -1 for "no section" or "no node", and AltitudeTreeChange just passes it on to the table lookup.

I also keep the rows I last displayed in shownRows_, instead of reading text back out of the grid cells. ShowRows stores the rows, clears the grid, sets the row count and fills the name and elevation columns. Copy then builds its text from the same rows through AltitudeTableCopyText. If the grid has a selected block, copy uses the first range. If nothing is selected but there is a current cell, it copies that single cell. Otherwise it does nothing. Select-all clears the selection first and returns on an empty grid, because a selection range with a -1 corner would be wrong there.

The net report is the tricky part. It only makes sense on a net node, so it returns early for a section node or for no node, and also when the command gives back no report. The report is built from the net's own sections in the model, so a stale tree cannot pull in wrong sections. After a report, the selection should rest on the net's last section node. I take the smaller of the node's child count and the net's SectionCount, so a stale tree cannot point past either one. Moving the current item would fire the tree's change handler, which would replace the report with that section's table. So I hold a QSignalBlocker on the tree while I set it. If the report is empty, I still show one blank row so the grid is visibly reset.

The header needs the NodePlace struct, PlaceOf, ShowRows and the shownRows_ member, plus SectionElevationTable.h for ElevationRow. The source file needs QApplication, QClipboard, QSignalBlocker, algorithm, ElevationCommands.h and KorIcons.h. The adjustment page is being filled in alongside with the same pattern, and it needs no coordination with this page.

Tests should cover these cases:
- the tree has one node per net and one child per section, in order;
- PlaceOf returns the right pair for a net node, a section node and a null node;
- a net report on a net node shows the report rows and leaves the last valid section selected, without the table being replaced;
- a net report on a section node changes nothing;
- an empty report shows one blank row;
- copy of a block, and copy of a lone current cell, gives the expected text;
- select-all on an empty grid is harmless.